In the standalone app, when the plug-in window is scaled up (for example to 2x), only the editor grows. The app's own bar (Options, title, close button), the muted-input note and the preset dialogs stay at 1x. The dialogs also open without regard to the window. The whole window and its dialogs should be drawn at the chosen scale, and the dialogs should open centred over the window, so the app looks consistent.

Today the editor scales itself. Its private applyWindowScale takes the user's choice, else the host's, else the desktop's, and the editor draws at that. The standalone window around it knows nothing of this, so its bar stays small. PresetDialogs is default-constructed and makes each AlertWindow with no parent component, so the dialogs appear at 1x and are not placed over the editor.

I'll make applyWindowScale public. The standalone window can then take the plug-in window's scale for the whole window through getDesktopScaleFactor, and tell the editor to scale only by what is left, probably nothing. It calls applyWindowScale again whenever its own scale changes. This is simpler than having the window and the editor each apply part of the scale on their own. PresetDialogs now takes the editor as its owner, as dialogs{*this}, and passes it as the AlertWindow's associated component. The framework then draws each dialog at the window's scale and centres it over the window.

Edge cases: re-entry while the scale is being followed; the first placement versus keeping the window's place on screen; no saved position in the settings. Tests should pin 1x as unchanged, a dialog's size at 2x being double, and the editor's scale after the window absorbs it.